The IPv6 parser accepts a run of nine or more colon-separated fields when a "::" sits at the start or end. It also accepts that run when the text has a second gap or a ":::". Such malformed addresses should be rejected. Well-formed end-gap forms must keep parsing.

The parser already allows more than eight colon-separated fields in one special case. A "::" at one end stands for a single zero group, so "::1:2:3:4:5:6:7" and "1:2:3:4:5:6:7::" read back unchanged. The check behind that exception is probably too loose. It looks only for an empty field at an end. It does not confirm that this "::" is the text's one gap. So ":::1:2:3:4:5:6" and "1:2:3:4:5:6:::" probably slip through, as do forms with a second "::" elsewhere, such as "::1:2:3::4:5:6" or "::1:2:3:4:5:6::". I want the nine-field allowance to apply only when the end "::" is the sole gap in the text. Anything else at nine or more fields should fail, as it would with no "::" at all.

The tests should cover the failures at both ends, with three colons, with two end gaps, and with a middle gap plus an end gap. They should also keep the ordinary shorter forms stable. "::1:2:3:4:5:6" has fewer than nine fields and must still read back unchanged. "::1:2::3:4:5" also has fewer than nine fields, so the new rule does not touch it. It currently yields "::3:4:5", and I record that in the test so any change to its handling shows up. Whether a text with two gaps should parse at all is a separate question, and I am not settling it here.